The screenshot tool run by bench/screenshots.sh captures the main menu and every test window, collapsed and grown after its worked example, in light and dark looks. It never captures the window that checks a results section of a text. So the documentation and visual review have no image of that window as it looks with real content. Add a capture, in both looks, of that window holding a realistic results section that contains each kind of result and shows the first inconsistent result selected.

Today main walks the test windows from the menu. For each one it fills in the worked example, snaps it collapsed and grown, and then clicks LblMainMenuLnk to go back. It returns 0 without ever opening the text check window. I want one more shot after that loop. It opens the check from the menu entry Label21, pastes a passage into txtText, waits for the check to finish, jumps to the first finding, and snaps to textcheck-<look>.png. The header comment should also say that this window is now covered.

The passage should exercise every kind of result the checker handles, so the image shows the range of its output. That means independent and paired t, F, r, chi-square with N, and z, plus a t with no degrees of freedom and a bare p value. At least one of them should be inconsistent. I use the "χ²" form because that is how authors write it. After the click I wait 300 ms and take QApplication::activeWindow cast to TextCheckfrm. If the cast fails I return 1 instead of capturing the wrong window.

The check probably runs deferred after each edit. Snapping right away would catch a half-checked state, so I poll checkPending with qWaitFor for up to 5000 ms and fail with 1 if it never settles. GoToFinding(true) should select the first inconsistent result. Both checkPending and GoToFinding may need to be public on TextCheckfrm, which is worth confirming. I also need to include the form's header and QPlainTextEdit, and QListView too if the selection list is looked up. The test that matters is that the script still produces both PNGs and exits 0 in the light and dark runs.